Replacing a database as a whole is not crash-proof. This happens when a backup is restored or an old database is imported over an existing one. A crash or kill partway through can leave a half-copied or half-renamed target, or debris beside it. The target should always come out as the complete old database or the complete new one, and it should still open. Leftovers should be cleaned up the next time.

Today CopyDatabaseFiles promises only that a failure or a stop leaves the target untouched and removes the partial copy. Nothing covers a process that dies mid-swap. The import path is weaker still. Its claim step renames the existing folder and main file aside to a ".vor-Import-" name, and rollBack moves them back, so a crash there leaves the user with no database at its place. The fix I want is to flush every file and folder of the copy to disc before the swap. Then a marker beside the target, Name + ".tarvo-tausch", stands for the swap while the renames run. A RecoverDatabaseSwap(base) call finishes an interrupted swap or removes orphaned copies, and it reports completion, a German error, or neither when there was nothing to do. For import I probably split out NewDatabaseCopyTag and InstallDatabaseCopy. The importer then writes into target + tag and installs the result only on success, and the existing database never has to be moved aside up front. TImportTarget calls RecoverDatabaseSwap in claim right after the open-database check and removes its copy when not done.

CheckDatabaseSet is the check that a base is usable. The main file, the table folder and Med and Film must exist, and each of Med, Film, Pers and LAB that is present must read to its last record. The test kills a child copy at every step: five files, the marker, four renames and the marker's removal, plus random moments. After each kill it runs recovery and asserts the result is the old or new snapshot, with only "Videos" and "Videos.tarvo" left and a clean CheckDatabaseSet.